When a command writing an output file is interrupted by a signal at the wrong moment, a hidden temporary file (a dot-prefixed copy of the target name with a random suffix) can be left behind in the target folder. The temporary file should be cleaned up no matter when the signal arrives. The finished file should still get the usual permissions, taking the umask into account. Failures such as a missing folder should still produce the same "Cannot create file" error that includes the system reason.

Today TOutputFile's constructor calls mkstemp on a name built as folder, dot, name, dot and six placeholder characters. Because mkstemp makes the file private, the constructor then reads the umask by setting it to 0, restores it, and calls fchmod with 0666 masked. Only after all that does it call SetPending, which tells the signal handler which file to delete. Between mkstemp creating the file and SetPending running, an interrupt leaves the file on disk with nobody responsible for it. Blocking the signal around that stretch does not help, because any thread may take it. The umask juggling also briefly changes a process-wide setting.

I will invert the order. I generate the six-character suffix myself from a letter-and-digit alphabet using std::random_device. I call SetPending with that name first, and only then create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That way the kernel applies the umask on its own, and the fchmod and umask calls go away. The handler must never be given a name that belongs to someone else. So I check with access first and skip names that already exist. If open fails, I reset the pending name to empty. On EEXIST I draw a new name, up to 100 attempts in total. Any other errno stops the loop. The saved openError feeds the existing EInOutError message, and FTempName is cleared as before. The later fdopen and its cleanup path stay as they are, though I should check that they still clear the pending name correctly.

Tests should check four things. The temporary file appears next to the target with the dot-prefixed pattern. The resulting file's mode equals 0666 with the current umask applied. A nonexistent folder yields the "Cannot create file" error with the system's reason. No temporary file survives after a normal commit or after an interrupted run.